Saving in the use case estimation window must be all-or-nothing. A save touches the use case row, the Report_UseCase summary and the project's figures. If one of its later statements fails, for example because the disk is full, nothing from that save may stay in the database, the user should see the database's error exactly once, and the report button must stay disabled. This holds for adding a use case, changing one, and saving the project figures. I am moving the window's SQL out of the form, and this behaviour must be pinned so it survives the move.

The form is losing its inline queries. The rating column lists, the fail helper and the direct QSqlQuery calls move into a ucp store, and callers check results with succeeded(). The form used to include the transaction header, so the saves were probably wrapped already. But nothing in this test file checks that a failure partway through a save undoes the earlier statements, or that the user gets exactly one message instead of one per failed step. A refactor like this can easily lose a rollback or double a report, so I want a test in place before I trust it.

To make a save fail late, I create a temporary SQLite trigger that raises abort with "database or disk is full" before an update of one chosen column. For the use case cases I pick fqv_zv_productivity on tqvzv_usecase_list. For the project case I pick fqv_zv_perdays_fp on project. An update trigger lets the rest of the save run, including an insert for a new use case, so the failure lands after real writes. That is the case a rollback has to handle. A failing connection or a dropped table would break the save at its first statement and prove much less. A qScopeGuard drops the trigger, so a failing row cannot leak it into later tests.

The data rows cover three paths. "new" adds a second use case, Checkout. "changed" re-enters LOGIN under module web with a new complexity, which I expect to hit the existing Login row rather than insert a new one. "project" clicks Command1. Before arming the trigger I set up a known state: one use case, productivity index 0, and Txt_UAW7 set to 10 and left. I then assert that no message has appeared yet, so whatever is reported afterwards comes from the failed save alone.

For the comparison I take a snapshot of every row of tqvzv_usecase_list, Report_UseCase and project. Rows are ordered by rowid, values are joined as text, and NULL is written out separately so it is not confused with an empty string. If a query fails, the snapshot returns the error text instead. That cannot match the earlier snapshot, so a broken read fails the test loudly rather than passing quietly. Comparing whole tables catches stray inserts, partial updates and changed summary rows without my having to know which statements a save issues.

The test then checks four things. Exactly one message was recorded. Its text contains the database's error. The snapshot equals the one taken before the save. cmd_rep is not enabled. The last check matters because after a failed save the report must not be offered over data that was never stored. The test needs QScopeGuard, QSqlError, QSqlQuery and QSqlRecord.